Backups happen only when the operator makes one by hand from the maintenance panel. Schools want a daily automatic backup, with a copy written to another folder such as a USB stick, and a visible note of the last backup. The manual backup should go through the same checked path, so both kinds are made and reported alike.

Today makeBackup does the whole job itself. It calls removeDeadLeftovers, creates an owner-only Backup folder under appDir, and picks a path with newBackupPath from backupStamp(t), failing with "这一秒的备份太多" when that returns empty. It then calls School::backUp. A daily backup at launcher start would need this same sequence, and keeping two copies of it invites drift in how errors are worded and how folders are made.

I'm moving that work into school::writeCheckedBackup in common/school/AutoBackup.h. The launcher's makeAutomaticBackup can then build on the same routine. makeBackup becomes a thin wrapper: it passes an empty QString as the extra-copy argument, so a manual backup writes no second copy. It hands back the written path and copies the error text out only when the caller gave a pointer. For the manual path, tests should pin that a failure still returns an empty QString with a message filled in, and that success returns the target path. I still need to check that writeCheckedBackup keeps the folder-creation and same-second collision handling.